When two clients set the same parameter close together, and the second value arrives while the first is still being written, the second client can get its answer from the device's acknowledgement of the first value. It can be told "done" for a write that has not happened yet, or for one the device later refuses. Each set request should be answered by what happens to its own value: success only if that value was accepted, and a device failure naming the path and the status if it was refused. Otherwise clients cannot trust what the server reports.

Today the server keeps each outstanding set as a PendingWrite that holds only the parameter indices, the failures and the completion callback. When an acknowledgement comes in for an index, every pending write that waits on that index is settled. A second set of the same parameter, made while the first value is still on the wire, is settled as well, even though its own value has not been sent or answered. The likely cause is that matching is done by index alone, with nothing that ties an acknowledgement to a particular value.

My fix is to record, in each PendingWrite, the bytes each index was set to. An acknowledgement then settles a pending write for an index only when the value acknowledged equals the value that write asked for. A write whose value is newer keeps waiting for its own acknowledgement or its own failure. I prefer this to serializing all sets per parameter or rejecting a set while one is in flight, because the sequencer already queues the newer value, and all that is wrong is the matching. Edge cases: two clients setting the same value can reasonably both be settled by one acknowledgement. A failure has to reach the write that owns the refused value. The server code that settles writes on acknowledgement and failure needs to look at the bytes, and I still need to check how the acknowledged value reaches it.

The test uses two clients. The virtual processor answers with some latency. The first client sets Volume3 to -31, and the test waits until one write of Volume3 is seen. It then injects an OutOfRange status for that address and has the second client set -32. The second answer must be DeviceFailed, with exactly one data entry that carries the path and the OutOfRange status, and there must be two writes in all. After the second client is answered, the test clears the injected status, and it waits until the sequencer is idle.